In the font-registration tests, related facts are checked with separate assertions, one per font name or per log line. When something breaks, the failure output comes in scattered pieces and it is hard to see the whole outcome at once. Each group of related expectations should be checked together so that one failure report shows every registered state or missing log line. The tests' meaning must not change.

In AMissingFileEndsTheRun there are three separate checks. `registered` should be true for LiberationMono and LiberationMono-Bold and false for LiberationMono-Italic, because the absent file before the italic one ends the run. If registration stops at the wrong point, gtest reports each wrong name on its own, which hides the pattern of where the run actually stopped. I'll build a `std::vector<bool>` from the three `registered` calls and compare it with `{true, true, false}`. Then one message shows the whole pattern. I'm keeping this as a vector comparison instead of a loop over names with expected flags, since the point is to see the run's cut-off position as a single value. The vector literals need extra parentheses inside `EXPECT_EQ` so the macro doesn't split on their commas.

In TheKitsFontsRegisterUnderTheirNamesAndAreListed, the three `capture.contains` checks differ only in their string. I'll loop over an initializer list of `const char*` and stream each line into the failure message, so a miss names the line that is missing. Here a loop fits better than bundling into a tuple, because each check is independent and the streamed text says which one failed. The log-line check in the first test, the separator count equality and the `overrideBundleLocations(std::nullopt)` reset stay as they are. What the tests pin down stays the same: the registered/unregistered split at the missing file, and the three listed lines.